The date steppers can land on days that never existed. Around the October 1582 calendar reform, stepping a day, an hour or a second forward from 4 October produces 5 October, and month or year steps can land anywhere in 5 to 14 October. The date fields themselves reject those dates. Every step should end on a real calendar date. Forward steps and month or year steps that fall into the gap should move on to 15 October. A backward day-level step should fall back to 4 October. Day stepping across the reform should also agree with the standard Julian-day calendar conversion.

Right now the day, month and year steppers do calendar arithmetic field by field. IncDay1 bumps ChartDay and carries into the month and year using the MonthDays table. DecDay1 does the reverse and sets ChartDay to MonthDays of the new month. MonthDayRule and YearBookkeeping fix up month and year steps, including turning a 29 February that no longer exists into 1 March. None of them knows about the ten days the 1582 reform dropped. So 4 October plus one day becomes 5 October, and 7 September plus a month becomes 7 October. Those dates fail the date-field validation, and they no longer match the Julian day the chart ought to represent.

I can fix this at the end of each of these fix-up paths. If the result lands in the gap, I move it out, using the InReformGap predicate that the date fields already rely on. For IncDay1, MonthDayRule and YearBookkeeping the target is day 15. For DecDay1 it is day 4. The hour, minute and second steppers probably carry through IncDay1 and DecDay1, so they pick up the fix without separate handling. That is what the IncHour and DecSecond cases should confirm. Another option would be to make MonthDays for 1582 aware of the gap, or to do all stepping through Julian days. But MonthDays holds counts, not gaps, and switching to Julian days would disturb the month and year rules and the 29 February bookkeeping that already work. A small helper applied afterwards, LeaveReformGap with a backwards flag, keeps the change local.

There are edge cases in the direction rule. Month and year steps that land in the gap go forward to 15 October whichever way they step. That is why DecMonth from 10 November and DecYear from 5 October 1583 both end on 15 October. Only a day-level step backwards goes to 4 October, since that is the day just before. A month step that lands beside the gap, such as 4 September plus one month, must stay on 4 October and not be pushed on. Time-of-day fields must survive a jump: 23:05 on 4 October plus an hour should be 00:05 on 15 October. IncYear from 1581 into 1582 is a case to watch, since the calendar switches that year. It already has a test, and the gap check must come after the year's calendar has been updated.

The tests should pin all of this down as table cases in CarriesOfEveryStepper. I also want a stronger property test. Starting from noon on 1 September 1582 going forward, and from noon on 30 November going back, I step one day at a time for 90 steps. After each step I compare with libnova's ln_get_date at the matching Julian day, and I check CalendarDateValid. The test needs the libnova julian_day header. Both start dates are at noon, so the Julian-day offset is a whole number, and I also check the start date itself against libnova.

I should check that the test target links libnova. I also need to confirm that the InReformGap and CalendarDateValid signatures match how they are used here.